The SQLite baseline can read the whole subscriber table only through one of the three key indexes, in that key's order. There is no way to measure a plain full pass over the table in row-id order with no index involved. We want that scan as a reference point, so the indexed-scan costs can be compared against a raw table read.

Right now `Baseline` prepares one statement per key in `scan_`. Each one uses `INDEXED BY kIndex[k]` and `ORDER BY kOrder[k], id`. So `scan(key)` always walks an index and jumps back into the table for every row. Nothing reads the table in its own storage order. That means the benchmark can't separate the index-walk cost from the cost of decoding rows. I'll add a fourth scan statement, `scanRowid_`, on `phone_`. It uses the same `kColumns` prefix with just `ORDER BY id`, so SQLite can satisfy the order from the table b-tree. It gets prepared once in the constructor, like the others, and finalized in the destructor.

I'm not extending `scan_` to four entries, because it's indexed by key number alongside `page_` and `kIndex`/`kOrder`. A separate member and method, `scanByRowid()`, keeps those arrays aligned. The body copies `scan`: step, `decode` into a `PHO_RECORD`, count, then `sqlite3_reset` so the statement can be used again. The header needs the declaration and the member initialised to nullptr. A test should check that `scanByRowid()` returns the same count as `scan(k)` for each key, and that the count stays the same when it is called twice in a row.